The licence page in the About screen shows only the Debian copyright files for Qt and the Material Design icon font. It does not show the full LGPL/GPL version 3 text that Qt is used under, or the Apache 2.0 text the icon font names. Redistribution requires shipping those licence texts, so each of these components should list the full licence text it refers to.

Right now `bundledLicenses()` pairs each component with `resourceText` built from its Debian copyright file alone. Qt gets qt.txt and qt-svg.txt, and the icon font gets material-icons.txt. Those files name the licences but probably do not carry their full text, and Qt under the LGPL 3 also needs the GPL 3, which the LGPL builds on. I'll add the licence texts as extra resource files and append them to the lists. For Qt that is lgpl-3.txt then gpl-3.txt, and for the icon font it is apache-2.0.txt. Keeping the copyright file first keeps the component-specific notice at the top. The new files still need to go into the resource collection, which I have to check. The header comment on `bundledLicenses()` should also say it now includes the full licence text.

I won't hard-code the texts inline or add separate "LGPL" and "GPL" entries on the page. The page lists components, and a licence belongs to the component that uses it. For the test, the existing loop already checks each component's text is longer than 500 characters. I'll add a check that Qt's loaded text contains "GNU LESSER GENERAL PUBLIC LICENSE", so a missing resource shows up as a failure.